Under a file-size limit, which is how a full disk looks to the program, the tests show that simulate, export-vdb and preset save stop at the first failed write. Each prints a message, exits non-zero, and leaves no partial file under a final name. The preview and composite commands also write images, but nothing checks how they behave in that situation. They should behave the same way: print their own message, exit with status 1, and never leave a truncated PNG where a finished image is expected. Otherwise a later step could pick up a broken image as if it were complete.

The full-disk test is parameterised over a table of commands. Each entry has the arguments that follow --documents, with SCENE standing in for the scene file. It also has a flag that says whether to bake first, a byte limit for RLIMIT_FSIZE, and the start of the expected error message. The test writes a scene with frames 0 to 6 and a cache folder. It bakes first if the flag says so, lowers the limit, runs the command and restores the old limit. It then expects exit status 1 and the message in stderr. Finally it walks the work folder and checks that every cache frame under a final name reads back whole. The three cases today are Bake, ExportVdb and PresetSave, so no command that writes images is covered.

I want to add preview and composite to the table. Both read a baked frame, so both need bakeFirst. I run them on frame 3 with the same 1200-byte limit the bake and VDB cases use. Preview takes --cache. Composite needs a background image and an output path, so the placeholder scheme has to grow: BG and OUT map to a bg.png and an over.png in the work folder. Turning the one ternary into a chain is enough, and I will reflow it over two lines. The expected messages are "Could not save " for preview and "cannot write " for composite. Note the lower case in the second one. I still need to confirm that each command really prints exactly those prefixes to stderr when a write fails.

The background has to exist before composite runs. I write it in the test with WritePng, which means including the PNG writer header. It is a flat grey 64 by 36 RGB buffer, and the test asserts that the write succeeds. I write it before the limit is lowered, so the limit cannot cut it short. It also stays a whole PNG that the folder walk will accept.

For the "no partial file" rule I add two checks. The first is direct: the composite output must not exist afterwards. I apply it to every case instead of adding a per-case field. Only composite ever names that path, so for the other commands the check holds trivially and stays cheap. The second extends the folder walk. Any file ending in .png must be more than 20 bytes, start with the PNG signature, and end with the IEND chunk and its fixed CRC bytes. A PNG cut short by the limit will almost always lose its trailing IEND, so this catches a truncated preview left under its final name. It also covers any PNGs the earlier bake may have written into the cache folder, and those must be whole as well.

Edge cases I need to keep in mind. A 1200-byte limit may be larger than a tiny preview, in which case preview would succeed and the status check would fail. The limit probably needs checking against the real image size, but 1200 matches the cache cases, so I expect the write to hit it. The bake runs before the limit is set, so its files are not under test here except for being whole. The signature and trailer strings contain a NUL-free but binary byte run. I build the trailer with an explicit length of 8 so the comparison does not depend on how the literal ends.

Nothing else in this file needs to change. The header comment should list all five commands so the file still describes itself. I also rename the name-generator lambda's parameter and add braces around the bake-first assertion, now that the loop above it spans two lines. The test should pin down three things for each of the two new commands: exit status 1, the command's own message prefix, and no PNG under a final name that lacks its signature or IEND ending.